Today the Bilan page cannot be printed. When it is the active page, choosing Print does nothing and gives the user no message, while every other report page (journal, comptes, général, balance, résultat) prints. Users need a paper copy of the balance sheet just as they do of the income statement. Printing on the Bilan page should produce the balance sheet through the same printer flow as the other reports. If the printer refuses the job, the usual refusal message should appear.

Right now Imprimer switches on fiche.ActivePage, and the Page::Bilan case simply breaks. That leaves printed true, so the user gets no refusal message and no output. There is also a pagePrints helper that returns false only for Page::Bilan. It was probably used to grey out the print command on that page. Once the bilan prints, that helper is wrong, and I remove it. I still need to check every caller and any menu enabling that depends on it, so that Print becomes available on the Bilan page.

The printing routine for the income statement sits in IncomeStatementPrint.h. The balance sheet is the same kind of two-sided statement, so I am widening that unit into a general statement printing unit. It will expose ImpBilan next to ImpResultat and take views.bilan the same way ImpResultat takes views.resultat. I prefer that to a separate bilan-only printer because it keeps the layout code shared. Any other includes of the old header have to follow the rename. The bilan view also has to hold real figures before printing. LitBilan now gets the ledger lines and reports through tellUser, which should supply them. While I'm in this function, I'm adding a local ledger reference to shorten the repeated fiche.ledger accesses. That part is cosmetic.

A test should check that printing on Page::Bilan calls the bilan printer with the bilan view. It should also check that a refusal from the printer shows printerRefusedMessage, exactly as it does for the other pages.